File names that come from catalogue entries or download addresses can contain bidirectional control characters. These make a name display reversed, so a name can show as "exe.txt" when it really ends in ".exe". Saved file names should never carry these characters. That way what the user sees matches the real name.

Today safeFileName walks the wanted name one UTF-8 sequence at a time, using utf8SequenceLength, and replaces the characters in kForbidden. Everything else passes through unchanged. That includes U+202A–U+202E and U+2066–U+2069, which are valid UTF-8 but reorder the text that follows them. fileNameFromUrl has the same gap after percentDecode. I want one shared helper in the text-encoding code, withoutBidiControls, that matches the three-byte forms E2 80 AA–AE and E2 81 A6–A9 and drops them. Both places can then call it. In safeFileName I rename the parameter and strip the input first, so the existing loop runs over the cleaned text unchanged.

Stripping happens before the emptiness and "."/".." checks in fileNameFromUrl. A name made only of controls therefore becomes empty and falls back to "download". Tests should pin the reversed-extension example, names that mix several controls, and a truncated E2 sequence at the end of the text, which must be kept as it is.